The X-Y plot leaves a point out as "no sample size gives the power asked for" whenever the power at the test's maxSampleSize falls short of the target. The A priori search, however, goes on to larger totals and would answer those points. For example, d 0.1 needs a total of about 2600, yet with a cap of 400 it is dropped. The plot should leave out only points that no total can reach, and its tests should show real gaps, not ones caused by the cap.

This graph test builds its overflowing note by setting test.maxSampleSize to 400 and plotting d from 0.1 to 1.0 in steps of 0.3. That makes d 0.1 "unreachable" for both alpha curves. It then sets maxSampleSize back to 100000 before the part where every point is answered. The setup depends on the base IsTargetPowerUnreachable comparing the power at maxSampleSize with the target. That check is wrong, because the A priori search walks past maxSampleSize, and power can also fall and then rise with N. I am making the base check answer false, so the cap no longer creates a gap. Once that is done, this test would find d 0.1 answered and no note.

To get a genuine gap, I start the range at d 0. At d 0 the power equals alpha at every total, so 0.95 is never reached. The range becomes 0 to 0.9 in steps of 0.3, which keeps four points and a similar spread. The expected note text changes to name 0 for each alpha, and I expect it still wraps into three lines. Both maxSampleSize assignments go away. The later "every point answered" part re-runs InitFromAnalysis, which probably resets the x range to the analysis's defaults, away from d 0. I should confirm that. The series test for a gap in the curve moves to d 0 the same way, and the base-class test now checks that a power below the target at maxSampleSize stays reachable and that SolveSampleSize finds a total above it. The wrapping and placement checks below the plot area stay as they are.